In the device look, text is drawn at the wrong size. A dialog's 'TSize' is written in the dialog's own units, but the painter treats it as if those units matched the preview. The 'TSize' of 100 in a dialog 1000 units high, shown 100 pixels high, comes out as a huge font instead of about 10 pixels. This makes device previews misleading. Text should scale with the dialog's target layout, and 'Padding' should scale the same way.

The painter, DevicePaint, builds its own LayoutContext from scratch. It only fills in previewWidth and previewHeight from layout.size, and everything else stays at default values. So when it converts 'TSize' (and probably 'Padding') it has no idea of the dialog's TargetLayoutWidth/TargetLayoutHeight, and the ratio it applies is wrong. ComputeDeviceLayout already has the right context: it comes from PrepareLayout and then has its preview size set to the area. That is the context the boxes were computed with. The cleanest fix is to store that context on DialogLayout and have the painter hold a const reference to it. The painter could try to rebuild it from the dialog, but that would copy PrepareLayout's logic and could drift. The new field only matters for the device look. Other layouts will leave it default, which I should keep in mind.

The test should pin down the scale. I'll use a 200 by 1000 target layout and a root that fills the parent, holding one text object 200px by 100px with TSize 100. Then I measure the vertical span of the non-white pixels. Checking that the span is at most 12 rows, with some ink present, separates a roughly 10-pixel font from a 100-pixel one without tying the test to font metrics.